When the main window wires its handlers, the graph handlers are connected last, after the log-file, file-open, log-navigation, popup-menu and settings-page handlers. The graph wiring should sit with the connect and disconnect wiring, so the live acquisition handlers are set up together and in a predictable order.

Right now TfrmKVX::WireHandlers connects the COM connect button and the Connect and Disconnect actions first. Then come the log file, file open, log previous and next, and the mniDecode popup item. Only after WireSetPage does it call WireGraphHandlers. Qt runs slots on a shared signal in the order they were connected. So if any graph slot shares a signal with one wired later, which I still need to check, the graph reacts last today. Calling WireGraphHandlers right after the DisconnectAction connect keeps the acquisition-related wiring in one block. It also puts graph slots ahead of the file, log and set-page ones. I prefer this to leaving the call at the end with a comment, because it makes the order fixed.

The live tests are also being moved onto a shared LiveWindowTest fixture with a common PickPort. That fixture opens the port through the dialog at construction and stops tmrComport. So constructing the window is where any ordering effect would show. The tests should check that a window built that way still connects, decodes and draws as before. Acquisition with viewWidth at 1000 is the natural place to check this.